Only entity types can describe their members to a TypeInfo today. The member builder lives in the entity header, and the only path through it is the entity description routine, which assumes an entity base, a KelBase and a name-only constructor. Other PtrInterface-based types, such as agents a host loads from a library, cannot publish attributes, references or collections the same way without pulling in the entity header. I want the description machinery usable by any such type on its own terms. Entity types must end up with exactly the same TypeInfo as now.

Right now this header defines TypeBuilder<Self>, which fills a TypeInfo with descriptors. It has attribute and reference setters, read-only computed attributes and collections. It casts the PtrInterface it is handed to Self. describeEntityType<Self> then does all the work. It builds a TypeInfo whose parent is KelBase's TypeInfo and copies that base's attributes and collections. It runs kelDescribe and, if present, kelDescribeMore through one builder. Last, it installs nameOnlyFactory<Self> when Self can be constructed from a String. None of the builder code depends on Entity itself, only on PtrInterface, ValueTraits, Collection and TypeInfo. So tying it to the entity header is an accident of where it was first needed.

I'll move TypeBuilder into its own header, Kel/TypeBuilder.h, and include it here. That header gets a general describeType<Self>(name, base) for the common step: copy the base's descriptors, then run kelDescribe. describeEntityType keeps only what is entity-specific: passing KelBase's TypeInfo as the base, the optional kelDescribeMore, and the factory. I considered making non-entity types reuse describeEntityType by giving them a KelBase and a String constructor. But that forces entity conventions onto types like CAgent, which derives from Corral::Mounter and is created through its own factory. A separate general entry point is the smaller commitment.

One detail changes with the move. The old requires-expression for kelDescribeMore named the local builder, and that local no longer exists before the check. The check has to take a TypeBuilder<Self>& parameter instead. I'll build a second builder over the returned info only when kelDescribeMore is present. This matches the old order: base members, then kelDescribe, then kelDescribeMore, as long as describeType does the copying and kelDescribe in that order. I need to make sure it does, since attribute order probably shows up wherever TypeInfo is listed. I should also confirm that a second builder over the same info is harmless. The builder only holds a reference and appends, so it should be.

Alongside this, the name-only factory gets a non-template overload that takes a creation function. Types whose creation isn't makePtr<T>(name) can still reuse the one-argument check and the NewEntityArgumentsError message. The template version forwards to it, so entity behaviour and the error text stay the same. Agents also get a CAgentFactory exported as kelAgentFactory, which is likely where a custom creator comes in. Those are separate pieces, but they fit the same aim of describing and creating non-entity types.

Everything that used TypeBuilder through this header must still compile. Including the new header keeps that true. Any file that named TypeBuilder without this header now needs the new include, and a search should find those. Templates depend on where Self is complete, so describeType must still be instantiated in the same places describeEntityType was, inside the KEL_ENTITY expansion.

Tests should pin down the following. For an existing entity type with a base, the TypeInfo keeps its parent, its attribute and collection names in the same order, and its read-only attributes. A type with kelDescribeMore still gets those extra members after kelDescribe's. A type without it still compiles and gets none. The factory still rejects anything other than one argument with the same message. A minimal non-entity PtrInterface type described through the general path should expose working text getters and setters.